When an export or backup is killed partway through, its temporary export file or snapshot staging folder stays in the destination folder for good and piles up over time. Later exports and backups should clear out such leftovers once they are clearly abandoned, without touching a write still in progress or the user's own files.

Today `DiaryTransferCodec::write` builds a `.velmora-export-<uuid>.json` temporary in the target folder, writes it with `writeFileAtomically`, then renames it into place. A kill before the rename leaves that file, and possibly the atomic writer's own temporary, which starts with an extra dot and carries a suffix after `.json`. `DiarySnapshotService::writePackage` likewise leaves a `.velmora-snapshot-<uuid>` staging folder. Nothing ever removes these. Deleting every match would be wrong, because another export or backup may be writing into the same folder right now. So I'll use age: only entries whose last change is more than about an hour old get removed. A small shared helper, keyed on prefix and an optional suffix, can serve both writers, called just before each creates its own temporary.

The matching has to be strict. `.velmora-export-4.txt` has the wrong suffix, and `.velmora-exports` lacks the dash, so both must survive even when old. A 30-minute-old export temporary counts as live, and `notes.json` does not match at all. The test ages files with `utimensat` and compares the folder's sorted entries with the kept names plus `Export.json`. The crash test checks that a two-hour-old staging folder goes and a 50-minute-old one stays.